The main window class does too much: it creates new and untitled documents, opens, finds and saves files, and tracks the open windows, all mixed in with menus, tool bars and dialogs. That makes it large and hard to test apart. Document handling should be its own piece that the main window owns and hands out. Each document's file name should be read-only from outside rather than a public field anyone can assign. What users see must not change: untitled naming, drops, saving before adding to a project, and the recent-file list all behave as before.

Today these tests create documents with frame->NewFile() and read doc->FileName as a plain member. One test drops a progressive JPEG into an untitled document and expects a bare SRC. Another adds the current file to a project: the untitled document is saved first, cancelling adds nothing, and after saving its FileName is the new path. New, open, find and save live on TMainForm itself. Because the name is a writable field, any code can change it without going through a save.

I am moving that work into a document manager that TMainForm creates over its MDI area and exposes through an accessor. The file name becomes an accessor call. I could leave forwarding wrappers such as NewFile and SaveDocument on TMainForm so callers need no edits. But that keeps the main form's surface as wide as before, which defeats the split, so the callers move instead. activeDocument() stays on the frame, because these tests still use it and menu updates depend on it. The tests need the new header for the manager.

In this file, besides the new header, only the calls change: the drop test and the project test reach NewFile through the manager, and both FileName comparisons use the accessor. The assertions should stay exactly as they are, so they check that behaviour survives the move. They should keep checking that an untitled drop yields the bare name, that an untitled document is saved before it is added, that its name then becomes new.html, and that adding twice gives one row. The sibling options test probably needs the same treatment for SaveDocument and the untitled counter, "Untitled 0" then "Untitled 1", which now lives in the manager. Other callers of the old members across the project still need a look.